Today the audio decoder finds its stream by reading the opening pages of each Ogg link, even when the link has already been scanned and its codec, stream serial and number of streams are known. It should be able to start from what the scan found, and must decode exactly the same samples.

Right now DecodeSource carries only a path and a byte range. The decoder opens the range and runs FindFirstAudio: it walks the stream-beginning pages, up to 64, and classifies each first packet with its own private Codec enum. Meanwhile the scanner already learns each link's codec and serial and knows whether other streams share the link. So the same work is done twice, with two separate codec types. I want DecodeSource to carry an optional OggCodec, a serial and an alone flag, plus a helper, DecodeSourceOf(path, OggLink), that builds one from a scanned link. The codec stays optional rather than required, so callers that never scanned still get the page lookup.

With that, the decoder's own page sniffing, its Codec enum and its Le32/Le64 copies can go. The helpers move to a shared byte-order header, and codec recognition moves to the ogg module, which MediaProbe also uses. StreamFacts switches to OggCodec as well and gains CodecName(), so its tests change with it. The tests should pin two cases. In a chained file, every link opened through DecodeSourceOf must give the same rate and identical samples as decoding that link cut out as a file of its own. In a link with more than one stream, the scanned source must have alone set to false and decode to the same samples.